When the installer runs as root through sudo or pkexec, it starts the browser and the installed program as root. That gives them rights the person never asked for. They should instead run as the user who asked for root. When that user cannot be told, nothing should be started, and the installer should say how to do it by hand. The installer's tests must keep working when run as root, as in CI.

Today IShellLauncher::OpenDocument returns only a bool, and StartProgram returns nothing. Both start their child under the installer's own identity, so under sudo or pkexec the child runs as root. The launcher now decides whom to start programs as. If not root, it uses itself. If root, it uses the user named by PKEXEC_UID, falling back to SUDO_UID. If those name root, it uses itself. Otherwise the user is Unknown, and nothing starts. A value that is not a plain decimal counts as missing.

The consequence for this test fixture is that StartProgram builds its environment from PrivateDesktopEnvironment, which sets no SUDO_UID or PKEXEC_UID. So when the suite runs as root, the launcher would see Unknown, and the tests that expect a program to be started would probably fail. When geteuid() is 0, I add SUDO_UID=0 so that root counts as its own caller, the way sudo reports it. I add it before the caller's extra variables, so a test can still append its own. The unit tests for LaunchUserFor should pin down which variable wins, the root-names-root case, and malformed values.